The waterfall view keeps redrawing every frame even when nothing on it has changed. The threshold handles get their texture rectangle reapplied on every placement, and the cursor-peak markers are all hidden and then re-shown each update. Each of these calls costs a redraw, so an idle waterfall wastes rendering work. A frame where the handles and markers end up exactly as they were should cost no redraw, and the visible result must stay the same.

In placeHandle, the handle sprite gets setTextureRect called in every branch: upper half when the value sits below the window, lower half when above, full image when inside. Per the cost noted for this work, setting a texture rectangle always triggers a redraw, even when the rect is identical. I'll add a small local helper that reads getTextureRect and returns early when origin, width and height all match the new rect, and use it in all three branches. I compare width and height separately and the origin directly. This keeps the check local to this file instead of changing the Sprite engine class, which other code probably relies on. Anchor and position setters stay as they are; whether those also force redraws probably deserves a separate look.

The marker side has the same pattern. updateCursorPeaks hides every marker before placing the band's peaks, and it runs once per band, so the first band's markers get hidden and re-shown by the second call. I'll pass a running pool index through both bands and return the new count, including on the early returns for an empty layer or an exhausted pool. update then hides only markers from that index on, once each, which also covers cursors being hidden, since used stays zero. A test should check that two identical frames leave the texture rect untouched, and that markers from both bands stay visible while the leftover ones stay hidden.